When clang-format runs over the header that defines the OpenAL entry-point X-macro, it reflows the hand-aligned table. Entries get merged or split, and the trailing backslashes get realigned. The formatter should leave that table exactly as written, so the list stays readable and diffs stay small.

GLYPHORA_OPENAL_ENTRY_POINTS is a single multi-line macro. It packs two or three X(name, LPTYPE) pairs per line, grouped by related calls, and each line but the last has a backslash continuation aligned in one column. clang-format treats the body as ordinary tokens. It can rewrap pairs across lines and shift the continuation column, which destroys the grouping. Every reformat then touches the whole table even when no entry changed.

I'll put a clang-format off marker right before the #define and a clang-format on marker right after the last line of the macro, alcGetEnumValue. That keeps formatting normal for the rest of the file. I'm not changing any style options for the project, because those would reach much more code than this one table. The markers sit outside the macro on their own comment lines, so they can't break a continuation. A check should confirm that running clang-format leaves the table byte-identical and that the file still compiles.